The neutral service defaults have no way to say how much an enemy colony is worth to a player. Code that asks this cannot be built or tested against them. Every enemy colony should count the same, and the ship-strength default should no longer live here.

Right now this file's Ship_Strength_Vs_Ships takes a ship index and rejects anything outside 0..MAX_SHIPS - 1. For a valid ship it clamps the hull to NUM_HULL_SIZES - 1 and returns that hull's cost from hull_data. Nearby defaults such as Uncolonized_Planet_Worth_To_Player just return 0. The bombardment and colony-attack services are being reworked elsewhere: record-based bomb hits, the attacker-beat-colony step, and the defense and attacked popups. So the defaults also need a colony-worth answer. Ship_Strength_Vs_Ships probably gets its definition somewhere else now. I need to check that it is still defined exactly once, with no duplicate and no missing symbol.

I return 1 for every enemy colony rather than 0. A worth of 0 could probably make callers treat every enemy colony as not worth targeting. A flat 1 keeps all colonies equal, so what tests see depends on the scripted answers and the other inputs. The type is std::uint16_t, like the uncolonized-planet worth. A test should pin that different colonies and players all get the same nonzero worth.